File errors reach users as Qt's raw errorString(), which is often English or technical system text, in an application whose messages are otherwise Portuguese. Reading and writing Windows-1252 text files should report the failure reason in user-facing Portuguese, consistently with the rest of the program.

Right now writeLines puts f.errorString() into the error out-parameter in two places: when the QSaveFile fails to open and when commit fails. readLines does the same when the QFile fails to open. That string comes straight from Qt or the OS, so the user sees something like "Permission denied" in the middle of a Portuguese dialog. The same pattern repeats across the project: the layout loader, BarraTxt, the backup restore, and the update extractor. So I want one shared helper that turns a QFileDevice's error into a Portuguese reason. Then every call site, this file included, uses it instead of formatting its own.

Here I add the include and swap the three errorString() calls for MotivoArquivo::motivo(f). The control flow stays the same: the function still returns false or nullopt, and callers that pass a null error pointer are still left untouched. A test should force an open failure, for example a path inside a directory that doesn't exist. It should check that the error is non-empty and written in Portuguese. A commit failure is harder to provoke, but it takes the same path.